When the privacy switch goes off, the video pin can still hand out frames the camera sent while privacy was on, because those frames were still waiting in the slots. They show the scene from that time, which should never be seen. Snapshots have the same gap. On MJPEG and YUY2 streams with no other processing, the privacy picture may not be drawn at all. The transport stream also spends one whole read on a null packet after privacy ends, even when fresh bytes are ready. Anything captured during privacy should show only the privacy picture, whenever it is read, and fresh data should follow at once.

Today every decision keys off PrivacyOn at the moment of reading. ReadVideoFrame takes a filled slot and asks PrivacyOn only then. A frame whose bytes arrived while privacy was on but is read just after the switch goes off is converted as a normal frame, and that frame carries the scene from privacy time. WriteSnapshotPixels has the same flaw. After privacy goes off, up to two slots plus the one being filled can still hold privacy-time frames.

The fix is to record privacy on the frame itself, not on the read. I will give FRAME_SLOT a PrivacyTime flag. It is cleared whenever a slot starts a new frame, through a small BeginSlotFrame helper that replaces the bare Length reset in ParsePayload. ParsePayload sets the flag when any payload arrives while PrivacyOn is true. One byte from privacy time is enough, because a frame that spans the switch shows that time's scene. ReadVideoFrame then treats privacy as PrivacyOn || slot->PrivacyTime. WriteSnapshotPixels does the same, guarding against a null slot. I considered flushing the slots when privacy turns off, but that drops frames and races the completion routine. Tagging is simpler and tells the reader exactly what it needs.

In ConvertFrame, the MJPEG and YUY2 branches run the shell only when IsProcessingNeeded(). With privacy requested but no processing needed, the shell is skipped and the privacy flag is never applied. For YUY2 that takes the else path that sets g_bResetTnrReference. Both conditions become privacy || IsProcessingNeeded(), so the privacy picture is always drawn through the shell.

For the transport stream, ReadTsStream mixes three cases in one path of index arithmetic. While privacy is on, it takes up to `want` bytes and delivers a null packet. Right after privacy ends, TsBytesWithheld reports `drop`, and the read consumes exactly those bytes and delivers another null packet, so fresh data waits a full read. I will move the ring copy, index advance, PassWithheldTsBytes and fill decrement into a TakeTsBytes(output, bytes) helper, where a NULL output means drop. The read then goes like this. If privacy is on, it drops min(n, want) and delivers a null packet. Otherwise, if bytes are withheld, it drops them and subtracts them from n. If m_TsWithheld is still positive, or fewer than `want` bytes remain, it delivers a null packet for now. Failing that, it copies min(n, want) fresh bytes in the same read. The m_TsWithheld check matters because a writer may mark new privacy-time bytes between the fill snapshot and the drop. AddTsFill also needs a privacyTime argument so that bytes multiplexed from a privacy-time slot are withheld even after PrivacyOn turns false. The completion path passes FALSE, since it appends live and PrivacyOn already covers it. The multiplexer thread probably should pass the slot's PrivacyTime, and I still need to check that caller.

Edge cases to keep in mind. A frame that starts before the switch and ends after it is tagged, which is the wanted result. If the slot is discarded because its length overflows m_FrameBufferSize, Length goes back to 0 but the flag stays, which errs toward the privacy picture. TakeTsBytes clamps `bytes` to the ring size. The `n < want` guard avoids delivering a short read of fresh data right after a drop.

Tests should pin down several things. After privacy goes off, any waiting frames are exactly the privacy picture, at most three of them, and then the scene comes. While privacy is on, every frame is the same privacy picture. For decoded MJPEG, run a scene that changes during privacy: the first frame after privacy ends, and all frames after it, should be the new scene within JPEG rounding, with no blend of the scene from before. bTnrActive should stay 1. For the transport stream, the first read after privacy should carry fresh bytes whenever enough follow the withheld ones.